The shell's menu and toolbar commands are identified by numeric IDs from a shared commands header, and the UI tests use those IDs as well. Commands should instead be addressed by their actions' object names. That way menus and tests refer to one stable, readable name and no longer depend on a separate ID table.

Right now this curves viscosity test includes shell/commands.h so it can call trigger(command::NewBasic) and trigger(command::NewCurves). The main frame builds its menus with repeated addAction(action(command::X)) calls, and makeMenu only takes a title. I am moving the frame to a data-driven makeMenu that takes action object names such as "actionNewBasic". Once that is done, keeping a second numeric namespace alongside the object names is redundant, and the tests should look up actions the same way the frame does.

For this file the work is small. I drop the commands.h include and pass the object names as strings to trigger. This assumes the fixture's trigger accepts a name, which probably needs checking in the shared fixture. The other test files that use command IDs, such as the menus and curves tests, need the same edit. The test should still check that the window inherits the document's viscosity method and that its sweep follows the method chosen in the window.